The "save before closing?" prompt is written out twice: once for the meta-analysis study table and once for the results log. Both build the same Save/Discard/Cancel box and handle the outcome the same way. They should share one behaviour, so that a later fix to the prompt applies to both windows and the two cannot drift apart.

Right now TMetaanalyse::MayCloseProgram and TResultat::MayCloseProgram each build a QMessageBox themselves. The box has the application title, plain-text format, Save as the default button and Save/Discard/Cancel buttons. Discard returns true, Cancel or any other result returns false, and Save runs the save inside forms::Guarded and returns whether it succeeded. The only real differences are the question text and how saving is done. I'll move the box into a forms helper that takes the parent, the question, and a std::function<bool()> save callback. I'm choosing a callback rather than a flag or a virtual method because each caller saves differently. TResultat just returns SaveWithDialog(). TMetaanalyse asks SaveDialog for a name, returns false when the name is empty or no dialog is set, and otherwise calls SaveToFile and returns true.

The lambda now returns a bool instead of writing to a captured variable. The helper keeps Guarded around the whole save, so if SaveToFile throws, the window still doesn't close. The early-return checks (the table is unmodified or empty, or there are no unsaved changes) stay in each caller. Tests should cover each outcome for both windows: Discard closes, Cancel keeps the window open, Save with a cancelled dialog keeps it open, a successful save closes, and a save that throws keeps it open.